The code does not follow one layout. Many lines run past the project's column limit: long test assertions, `Add` calls, byte-packing loops, and function declarations. Wrapped argument lists break in different places from file to file. Because of this, running the formatter on any file creates unrelated noise that hides the real edits in review. I want the memo tests, the benchmark, and the library sources to match the formatter's output exactly, with no change in behaviour. After that, future diffs show only meaningful changes, and a formatting check can be trusted.

The test file and its neighbours currently contain lines that pass the column limit. Examples are the `EXPECT_EQ` on `CaretStyle()` masked with `kStyleHighlight | kStyleAltFont`, the `EXPECT_THROW` around a 255-character key, and the one-line `for` loop that writes `c.value` into `bad` byte by byte. Other lines are wrapped by hand in a way the formatter would not choose. In `AddClientKeys`, the `starts` initializer and the `StartStopKeys().Add` call break after a few arguments and put the rest on a continuation line. The same hand-wrapped pattern appears in the benchmark's `Host`, in the serialization helpers, and in the keyword list code.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's rules across the affected files rather than adjust lines by hand. That gives one layout that can be reproduced. When the arguments of a call fit on one continuation line, they all move after the opening parenthesis. A long braced initializer opens onto its own line. A loop with one statement that does not fit on one line puts its body on the next line. Trailing comments on consecutive lines line up, which is why the `// a gap: replaced` comment gets padded to match the column of `// a, b and f only` above it.

One line needs care. In `StoredStringsAndKeysRoundTrip`, the text is built from two adjacent literals, `u"first \x02"` and `u"bold..."`. The formatter splits them onto separate lines, and that is fine. Merging them into one literal would not be fine. A hex escape keeps consuming hex digits, so `\x02` followed by `b` would become a different character and change the test's input. The two literals must stay separate. I will check the other string-heavy lines, such as the `\x03`/`\x04` key tables and `kStop`, for the same trap. The layout change only moves whole literals, so their contents stay the same.

Beyond the test file, the same pass covers the benchmark's `Host`, `BM_ChatLines` and `BM_InsertAtTop`. It also covers `Put32`, `Get32`, `Get16`, `Bad` and the size computation in `LoadSnapshot`, the `StyleCodeBit` switch, and the `ColumnToIndex`/`IndexToColumn`/`ColumnOfIndex` declarations. `TKeywordList::Add` and its use in `DefineProperties` are included, as are `Snap` and `RunModel` in the model test. The `StyleCodeBit` switch is the most visible change there, because each `case` and its `return` go on separate lines. Any other files the formatter flags probably need the same treatment so the check passes for the whole tree.

I considered leaving the hand-wrapped forms and fixing only the overlong lines. That would keep the diff smaller, but the next formatter run would rewrap them anyway and bring back the review noise this task is meant to remove. I also considered reformatting only the touched hunks in future edits. That leaves the tree inconsistent indefinitely, so a single full pass is cleaner.

No new test is needed, because behaviour must not move. The existing suite is the check. The memo tests, the broken-snapshot cases that patch bytes through the reflowed loop, the keyword and start/stop round trip, and the randomized model runs should all pass unchanged, and the benchmarks should still build. After this, running the formatter over the files should report no differences. That confirms the tree is stable under the formatter and is the property I actually want to hold.